The file loader carries a setting that exists only so tests can give its loads different helper limits, and the main window exposes its loader just for that. Production code should not carry this test plumbing: every load should simply use the normal limits.

Today FileLoader keeps a HelperLimits member that tests set through setHelperLimits. start() copies it into each Job, and the worker thread passes job->limits on to LoadFile. Because of that member, the header includes DocumentHelper.h, and the window offers fileLoader() only so a test can reach in. I am dropping the member, the setter, the Job field and the accessor, and having the thread call LoadFile(job->path, job->cancel). I need to check that LoadFile still builds with two arguments, which is probably a defaulted limits parameter. I would rather do this than keep a hidden, test-only path that real loads never use.

The header still names std::u16string. It most likely got <string> through DocumentHelper.h, so I will include <string> directly. Any test that called setHelperLimits or fileLoader() has to move. It could drive LoadFile with explicit limits instead, and a test should confirm that a load through FileLoader still finishes and that takeText() returns the text.